Saving and loading recorded tracks spends more than it should on each point's time stamp. Every save builds a fresh heap string for each time, and every load decodes each stored time before parsing it. Large tracks should save and load with less per-point overhead. The stored time format must stay byte-for-byte the same, and files written elsewhere must still load.

Today `RecordedTrackElement` writes each point's time by calling `StoredTimeText`, which formats into a local buffer and returns a `std::string`, then hands it to `AddStoredAttribute`. The other numeric fields go through `AddNumber` with a `NumberText` value. On load, `LoadTrackElement` already checks `Value(stored.time)` for emptiness but then parses `stored.time->GetValue()`. That call probably decodes character references into a new string for every point. The time text is only digits, '-', ' ' and ':', so it needs no escaping. I can make `StoredTimeText` return a `NumberText` with the length taken from `snprintf` (0 if that is negative) and write it through `AddNumber` like its neighbours. I still need to confirm that `NumberText`'s buffer is large enough for the longest time text, since the length comes from `snprintf`'s return value.

On load I parse the raw view directly. I keep the decoding path as a fallback when the value contains '&'. A file from another writer could encode characters in the time as references, and those must still decode before `ParseStoredTime` reads them. Callers of `StoredTimeText` elsewhere need a look because of the new return type. Tests should check that saved time text is unchanged and that times round-trip. They should also cover a time containing a character reference, which must still parse correctly.